The Windows-1252 encoder's public functions still use capitalised names: ByteOf, EncodeWithCharRefs and EncodeLossy. The rest of the code is moving to lower-camel-case function names and to English module names, for example htmlEscape in the HTML page module and installFontTextMeasurer. Windows1252 now stands out, and its callers have to mix two naming styles. Its functions should follow the same convention. Behaviour must stay exactly the same. Code-page characters still map to their bytes, missing characters become decimal references or "?", and lone surrogates become &#65533;. The tests should still pass under the new names.

The Windows1252 namespace exposes three functions. ByteOf returns the code page's byte for a code point, or -1 when the page lacks it. The two public encoders are thin wrappers over an internal encode helper that takes a callback for missing characters. EncodeWithCharRefs appends a decimal reference, and EncodeLossy appends '?'. The helper itself calls ByteOf. Only the names are the problem. The project is moving to lower camel case across its modules, such as AtomicFile::replace, Logs::writeLog and HtmlPage::htmlEscape, so these three now look out of place.

I plan a straight rename to byteOf, encodeWithCharRefs and encodeLossy. The header declarations, the definitions and the one internal call site inside encode all change together. I considered keeping the old names as inline forwarding aliases for a transition period. That would keep both styles alive in a small internal API with few callers, so renaming everyone at once is simpler. No logic changes. The surrogate-pair handling, the lone-surrogate substitution with 0xFFFD, the byteOf ranges and the five unassigned bytes all stay as they are.

Other callers need to move to the new names in the same step. The HTML page code probably encodes page text through EncodeWithCharRefs, and metafile text records probably use EncodeLossy. I still need to search the whole project for every use, because any stale reference will fail to compile. That is at least a clear signal rather than a silent bug. The header's top comment may also get touched while I am there. I should check that the comment still reads correctly afterwards.

For the tests, I only update the call names. The existing expectations already pin down the behaviour that matters. Plain ASCII, CR/LF and Latin-1 characters map to their own bytes. The 0x80..0x9F letters such as the euro sign map to their page bytes. C1 controls, including the unassigned positions, become references. A supplementary character becomes one reference, and a lone surrogate becomes &#65533;. In lossy mode there is one '?' per character, even for a surrogate pair. Since the expected bytes stay the same, passing tests confirm the rename changed no behaviour.